The history window always opens centred at its default size, no matter where the user last put it or how large they made it. Someone who keeps it beside the main window, or enlarges it to read long entries, has to move and resize it again every time it opens. The preset window already remembers its place and size between openings, and the history window should do the same. When it is reopened, in the same session or a later one, it should come back where it was closed and at the same size, still fully on screen.

Right now the HistoryWindow constructor sets the content, calls centreWithSize with the window's current width and height, and then passes the bounds through WindowPlacement::fitOnDesktop. After that it sets resize limits of 480 by 300 as literal numbers. Nothing is read from or written to preferences, so every opening starts from scratch. The preset window already stores its geometry under keys such as PresetWindowPositionX and PresetWindowWidth, and WindowPlacement has storedPosition, which returns an optional position. I'll follow that pattern and not invent a new mechanism.

I'm adding four keys, HistoryWindowPositionX/Y, Width and Height, and writing them when the window is destroyed. I won't call getBounds in the destructor, because by then the peer may already be gone. Instead I keep a rememberedBounds member and refresh it in resized() and moved() overrides, and once more at the end of restoreGeometry. The destructor uses PreferencesData::getInstanceWithoutCreating so it never brings the preferences singleton back to life during shutdown. On the way in, restoreGeometry reads the width and height, falling back to the content-driven size, and clamps both to at least the minimums. Those minimums become minimumWidth and minimumHeight constants so the clamp and setResizeLimits cannot drift apart.

If a position is stored, the bounds are built from it and still pass through fitOnDesktop, so a monitor that has since been unplugged cannot strand the window off screen. With no stored position, which is the normal state before the first close, it centres at the restored size as before. The lookup for width and height relies on getInt's default, so a missing key simply gives the natural size. A stored size smaller than the limits, for example from an edited preferences file, is raised to the minimum.

The test should open the window, set explicit bounds such as 130, 170, 700 by 420, and pump messages so the move and resize callbacks fire. It then closes the window, waits until the manager reports none, reopens it, and expects exactly the same bounds. That checks both the write on close and the restore on open.